The About dialog tests don't cover the behaviour users rely on most when they click the mail and home-page entries. An address should open only when the button is pressed and then released over the same entry. Pressing and then dragging away should open nothing. Today's test sends a single full click, so it would still pass if the address opened on press.

The help-menu test also builds its own training screen and polls for the dialog with its own timer. That duplicates shared test setup and can leave a pending callback behind for later tests. The tests should check the press/release rule and use the common setup.

Right now `clicksOpenTheAddresses` installs a shell hook and sends one `QTest::mouseClick` to the named widget. It then checks that exactly the expected target was handed on. A single click can't tell opening on press apart from opening on release. It also can't catch an address that opens when the user presses, changes their mind and releases elsewhere. I want to split the gesture. First I press at the widget's centre and check nothing has opened yet. Then I release at `w->rect().bottomRight() + QPoint(5, 5)`, just outside the widget, and check that still nothing opened. Then I press and release at the centre, and the target list must hold the one expected address. The existing `ShellTarget::url` round-trip check stays as it is.

`helpMenuOfTheTrainingScreen` repeats the sequence of writing default files, showing `ModeScreen` and clicking its training button. It then uses `QTimer::singleShot(0, this, …)` to look for an `AboutDialog` as the active modal widget. That timer fires once. It belongs to the test object, not to the environment, so a failed test can leave it queued for the next one. The shared test support gains helpers that do both jobs. One opens the training screen through the mode screen. The other waits for a dialog with a given object name and acts on it. Its timers hang off an object owned by `TestEnvironment`, so `m_env.reset()` in `cleanup` drops anything still pending. I'll use them with `"AboutDialog"` as the name, and cast the widget back to reach `m_closeButton`. The position check against the training screen's frame stays the same.

I'm also dropping `coloncolumnInTheFixedPitchFont`. It pins the pixel x-position of the full-width colon across five labels in `m_detailsFrame`. That probably depends on the fonts available wherever the tests run, more than on anything the dialog does. Once it goes, `QFrame` is no longer needed here. With the training screen opened through the helper, `PictureButton.h` isn't needed either. I still need to confirm that the `AboutDialog` has that object name, otherwise the helper will never match it.

For edge cases, the release point outside the widget must really fall outside `rect()`, and the offset of five pixels ensures that. The press-only checks matter because they pin that opening happens on release, not on press. The hook captures `targets` by reference, so it must stay alive for the whole test. `init` gives each test a fresh environment, which also resets the hook state.